The trace file is opened on the job's worker thread while the front end calls for its report, and possibly flush or close, from another thread. Those calls test the writer pointer while it is still being set, which is a data race. Callers from the front end must see a consistent "not yet open" or "open" state.

Right now `flush`, `takeReport` and `close` all gate on `m_writer` being non-null. `open` assigns that unique_ptr on the worker thread and then builds `m_buffer` and attaches it to `m_stream`. A front-end thread polling `takeReport` reads the pointer with no synchronization, so the read races with the write. Even if a non-null value is seen, there is no ordering that makes the later setup of `m_buffer` and the stream visible. Making the unique_ptr itself atomic is not an option. A mutex around everything would also serialize the stream writes, which is more than this needs.

So I'll add a `std::atomic<bool> m_opened` and store true only as the last step of `open`, after the stream is wired. The three entry points will check it instead of `m_writer`. The default sequentially consistent store and load give release/acquire ordering, so any caller that sees true also sees the writer, the buffer and the rdbuf. The header needs `<atomic>`, plus a comment explaining why the flag exists. `m_reported` and `m_closed` stay plain bools. They are probably touched from only one caller at a time, but that still needs a look. A test should call `takeReport` repeatedly from another thread while `open` runs. It should get empty results until the trace is open and run clean under a thread sanitizer.